When a session ends while a new, never-named learning list is open, nobody is there to answer a question, so the program keeps the list by itself under a name of its own. Today it writes a fresh copy of the list. On a full disk, or when the learning folder cannot be written, that copy can fail without a trace, and the user cannot tell where the words went. The list should be kept even without free space. Where even that is impossible, the session's log should say where the words still are.

KeepUnsavedList builds a name "List <stamp>.lst" in the learning folder. If that name is taken, it adds " (2)", " (3)" and so on until it finds a free one. It then calls LearnDictionary->SaveToFile with that name. That is a full new write at the worst moment: the disk may be full or the folder may be unusable. Nothing reports a failure, and at session end no message box could be answered anyway.

The list's working file, TempList.tmp in the same folder, should already hold the whole list, so I rename it to the chosen name and need no room. I still need to check that the working file is current at this point. Because the name loop guarantees the target does not exist, a rename failure means the folder itself is the problem. I don't fall back to SaveToFile in that case. A write into the same broken folder has little chance, and the working file is left untouched, so the words are not lost. Instead I print to stderr (hence <cstdio>) a line with the intended name, the QFile errorString, and the path of TempList.tmp, so the session log tells the user where to look. The process should still exit cleanly.

The test runs the program as a child through ProgramChild.Run with the offscreen platform, and waits for READY. By then the child has started a list holding "house". The test then moves the Learning folder aside and puts a plain file in its place, so nothing can be named there, and sends SIGTERM. It expects EXIT:0, a log line with "learning list could not be saved" and the TempList.tmp path under Learning, and a load of the moved working file that yields exactly one word, "house". I still need to check that the test file pulls in the headers for ::kill and SIGTERM.